Frame pacing takes the monitor's refresh rate only while the window is already shown on a monitor. Before that, it assumes 60 Hz, even when the primary monitor runs at a different rate. Fullscreen sizing, by contrast, falls back to the primary (or first) monitor. Each place answers "which monitor is this window on?" in its own way. Both should give the same answer so pacing matches the real display.

Today `deviceMode` works out the monitor inline. It uses the monitor the window's GdkWindow is on. Failing that, it takes the primary monitor, then monitor 0. `waitForRetrace` asks only for the monitor the window is on. If the window has no GdkWindow yet, or GDK returns no monitor, the rate stays 0 and drops to the 60 Hz default. `desktop_monitor.cpp` also has `monitorOfWindows`, which repeats the primary-then-first fallback across all desktop windows. So there are three copies of one idea, and one of them is missing the fallback.

I'll split this into two small helpers in the anonymous namespace. `shownOn` gives the monitor a widget's window is on, or null. `primaryMonitor` gives the primary monitor, or monitor 0. `monitorOfWindows` will use both. I'll add a public per-widget `monitorOf` that tries `shownOn` and then `primaryMonitor`, and declare it in the shared header. Both call sites will use it, so the logic lives in one place instead of being patched twice. `monitorOf` returns null only when the display has no monitors. The callers already guard against null: fullscreen keeps a zero rectangle, and pacing keeps the 60 Hz default. `deviceMode` should behave exactly as before.

A test should check that an unrealized window paces at the primary monitor's rate. It should also check that fullscreen geometry is unchanged for a shown window.